The run-request header still uses plain integer enums and bare `int32_t` fields for the mode and the shift kind. Any integer, including an out-of-range one, can be stored in a request without notice, and the prefixed names crowd the `tavrel` namespace. The mode, shift kind and message fields should be strongly typed, with scoped names, so that mix-ups fail to compile. Behaviour must stay the same.

Today `ShiftKind` is an unscoped enum with `ShiftBasic` and `ShiftDetailed`. `CRunRequest` holds `m_nMode` and `m_nShiftKind` as `int32_t`, with defaults of `ModeCorrect` and `ShiftBasic`. `CRunResult::m_nMessage` is already a `MessageId`, but its default and comments use `MsgNone`. I'm making `ShiftKind` an `enum class` over `int32_t` with `Basic` and `Detailed`, keeping the values 0 and 1. The two request fields become `Mode` and `ShiftKind`, and the defaults and comments move to `Mode::Correct`, `ShiftKind::Basic` and `MessageId::None`. This assumes `Mode`, `MessageId` and the file filters become scoped in their own headers at the same time.

Because scoped enums don't convert implicitly, every caller has to change. The dialog probably still keeps `m_nMode` and `m_nShiftKind` as ints for its radio-button binding, so I leave those alone. Instead I convert at the boundary with `CurrentMode()` and `static_cast<ShiftKind>`. That is less churn than retyping the dialog's data-exchange members. The switch in `OnRun`, the comparisons in `RunCorrection`, and the `MessageId` returns all need their spellings updated. The tests should still cover every check-stop case, including an unknown mode, now built with `static_cast<Mode>(7)`, which must still run nothing and return `MessageId::None`. Stream output of a mode needs an explicit cast to `int`.